Querying an instrument reply into a 16-bit value cannot tell a boolean from a number, because VARIANT_BOOL and SHORT are the same C++ type. A boolean reply format can fill a 16-bit integer property, or a number a boolean. Mismatched pairings should be refused before anything is sent.

Today QueryCommand takes a T* and hands QueryCommandInto the storage that StorageOf<T> derives from the pointer's type. That check is what rejects a format that does not store exactly one value of the destination's type. For 16-bit destinations it is blind: a VARIANT_BOOL and a SHORT are one type, so a `%{VARIANT_BOOL}s` reply and a `%hd` reply both look like a fit for either. An overload on VARIANT_BOOL* is impossible for the same reason. So I am adding a second QueryCommand that takes a small destination wrapper templated on an Int16Meaning, which carries its own storage kind and the pointer.

Callers must now say what their 16-bit value means. The plain property hooks get it from the method table, and a static_assert there ties every 16-bit parameter to a named meaning, so a new member cannot slip through. Whether the T* overload should still accept SHORT at all probably needs a look. Tests should pin down that integer and boolean reject each other's formats and accept their own. The VARIANT_BOOL name must be compared exactly, so any other spelling counts as a 32-bit enumeration. Size letters like `%bd`, `%Id`, `%f` and `%Lf` must map as the engine's size families say.